The bundling benchmark compares our raw-events-to-queued-bundles path against a bare "floor", but the floor is easier than the real job in two ways. It never stores a bundle in the queue and never deletes the raw events it has bundled. Every stored row also carries identical bytes, whereas the product stores each event with its own timestamp. The reported ratio therefore overstates our overhead. The floor should be able to make the writes the product must make, over realistic per-row bytes. Results should be reported both with and without those writes, so the ratio is fair and the write cost is visible.

Today `prefill` inserts 1000 rows with one recursive-CTE statement. Every row gets the same `x'…'` literal built from `e.eventBytes`, so only the `name` and `timestamp` columns differ between rows. The product stores an event's message without its name but with its own timestamp inside the bytes, so real rows differ. With identical blobs, gzip in the floor probably sees unusually repetitive input, and the floor's cost is not measured on the data the product would handle. `runFloor` then reads, copies the name and stored bytes into a bundle, gzips it, and throws the result away. The product, by contrast, must insert each bundle into `queue` and delete the raw events it consumed.

The per-row bytes come first. I can't vary a literal blob inside the CTE, so I build the stored bytes once per row. I decode `e.eventBytes` as an `APMPBEvent`, set `kTimestamp` to the row's time in milliseconds, serialise it, and keep the 1000 results in a function-local static. `prefill` then uses a prepared INSERT inside BEGIN/COMMIT and binds each row's blob. The vector lives for the whole process, so `SQLITE_STATIC` is fine for the blob. The name string is rebuilt per row, so it needs `SQLITE_TRANSIENT`. If decoding or serialising fails, the vector comes out short, and `prefill` must refuse rather than store a partial set.

For the writes, I add a prepared INSERT into `queue (data, bundle_end_timestamp)` and a DELETE of `raw_events WHERE rowid <= ?` to the `Floor` statements. Each flush stores the gzipped bytes with the last row's timestamp and records the last rowid of its run. I run the deletes after the read loop has reset the select, so the read sees the rows it iterates, as the product reads a run before deleting it. All of this stays in the one exclusive transaction. I keep writes optional through a second benchmark argument rather than replacing the old floor. The bare figure still says what reading and gzipping alone cost, and the pair shows what the writes add. The final report therefore loops over both modes and keeps the existing 1.5 and 2.0 thresholds for 5 and 1000 names.

Writes change how `BM_BundleFloor` can iterate. It currently prefills once and runs the floor repeatedly inside one worker dispatch. Once the floor deletes what it bundles, a second iteration would find nothing. So each iteration must clear, prefill with timing paused, then dispatch one floor pass. Clearing must also empty `queue`, or the bundles pile up across iterations, so the clear helper covers both tables. `floorOnce` needs the writes flag and the same clearing. Whether `oursOnce` leaves the queue in a state that skews the next pair probably needs a look.

A few edges need care. `ok` must be checked before binding the compressed bytes, since `compressed` may be null. The DELETE does not filter by fingerprint, which is fine here because only one metadata is stored, but it is worth a comment. `stepOnce` resets and clears bindings, so a failed step does not leave a statement half-bound. The readiness check becomes all three statements, not just the select.

Tests should pin down several things. The `bundles_per_1000_events` counter must be the same with and without writes for each name count. After a writing pass, `raw_events` must be empty and `queue` must hold exactly as many rows as bundles were made. The stored rows must have distinct bytes whose embedded timestamp matches the `timestamp` column. A prefill with a short row vector must fail instead of measuring.